Today a directory listing that fails or stops partway cannot be told from an empty directory, and renames can silently replace whatever already sits at the target name. Listings and reads should be able to fail in tests. A failed listing should be reported, and a rename should refuse to overwrite an existing target.

The real system-call table, kReal, holds the open wrappers, close, unlink, mkdir, rmdir, stat and lstat, statvfs, readlink, symlink, access, rename, nanosleep, fstat, fchmod, fchown, the openat and unlinkat entries, and realOpenNoLinks, and nothing else. So listing a directory does not go through the table at all, and neither do read, write or utimensat. Tests therefore cannot make these fail partway. The only rename on offer replaces an existing target. The Table struct now gains renameNoReplace, opendir, fdopendir, readdir, read, write and utimensat, and kReal must fill them in the same order as the struct declares them. For the rename I add a small realRenameNoReplace that calls SYS_renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. The rest map straight to the libc functions. I reflow the initializer so it is easier to check against the struct.

Edge cases. Where the kernel or file system returns EINVAL or ENOSYS, renameNoReplace in OVPaths falls back to link-then-unlink, or to a presence check followed by rename. A test should pin down that an existing target gives EEXIST. It should also check that a stubbed readdir failure empties the listing, logs the error and leaves errno set.